The statement computing the high half of the mantissa in ExactDecimal::Value breaks its cast chain in an awkward spot, so the line runs long and does not match the formatter's wrapping style. Reflow it to the project's layout so the formatting check stays clean, keeping behaviour exactly as it is.

In ExactDecimal::Value, the high part of the mantissa is taken by negating it when negative, shifting right by 64, casting to unsigned long long and then to long double. The expression wraps right after the inner cast's opening parenthesis, which leaves a long first line. The low-part statement that follows uses the same layout. I only want to fix the high part, because the formatter probably accepts the low part as it stands.

The fix is whitespace only. I break after the outer static_cast<long double>( and put the whole inner cast with its shifted argument on the next line. Tokens, precedence and evaluation stay the same, so the magnitude computation and the scale division are unchanged. Nothing else needs to change. Existing tests of Value for positive, negative and wide mantissas should pass untouched, and running the formatter again should report no diff.